The board's wiring rules are scattered and partly hidden in the Control tab. The switch letters are defined twice, once in the board code and again in the tab. Device addresses, heater lines and configuration bits appear as bare numbers, and the hook's documentation names registers only by hex address. The tab's pin-function options, switch set-up and TH5V step work the switch objects directly inside Qt handlers, so they can only be exercised through the UI. I want each fact about the board stated once and the panel's rules kept next to the board code, where they can be tested on the simulated board and the fake chip. The controls should behave exactly as they do now.

Today the board code keeps its own first-device address, 0x90, and U6's number, plus a private set of letter constants A..H. The Control tab declares a separate enum with the same letters. Heater::mask returns 0x10 and 0x20 literally. followConfig3 reads Config3, sets U5 D to bit 0 and E to its inverse, and writes U5. The tab's optSMBAlert_Click and optPWM2_Click repeat that knowledge in their own way: setRegisterBit0 reads the register and writes it back with bit 0 set or cleared, the U5 switches are routed only when the option's Value() is true, and U5 is written either way. The 2.5V pin on Config4 with U4 G/H follows the same pattern, but the main window's display also has to follow it.

The root problem is that a pin shared between SMBALERT and another function is really one piece of data: its configuration register, its device, and the switch for each function. So I describe it once as a pin record, one for "SMBAlert/PWM2" (Config3, U5 D/E) and one for "SMBAlert/2.5V" (Config4, U4 G/H, shown on the display). The header also gets named devices with their address table, the letters, the heater lines, the diode groups on U4, the VID switches on U3, and a default set-up table. Free functions then route a pin, follow a pin from its register, and show the 2.5V pin on the display. The hook's followConfig3 and the panel can both use them instead of each placing D and E by hand.

For the tab I am moving the logic into a small panel class that holds references to the register access, the four switch objects and the BoardDisplay. The tab's handlers become one-line calls. I could have kept the code in ControlTab and tested it through widgets, or simply let hook 2 do the routing after the register write. But the tab's order is deliberate: it sets the bit, routes only when the option is selected, and writes the device whatever the option. Leaning on the hook would change that, and a widget test would drag in Qt. Taking RegisterAccess rather than the concrete link lets the panel run on the fake chip, which has no board hooks. That way the panel's own register reads and writes can be checked in isolation.

There are a few edge cases to get right. When the option is not selected, the register bit still changes and the device is still written with its unchanged byte, and the display still follows the requested function. show25VPin hides the 2.5V item and shows Strip2 for SMBALERT, and only shows the item for the 2.5V input. The other bits of the configuration register must survive the read-modify-write, including an input of 0xFF. WriteSwitchDevice keeps computing 0x90 + 2n, now from the first table entry, so a number that overflows a byte still fails before anything is sent.

The hook's documentation should name Config3, Config2, Config4 and the cached registers instead of hex addresses, which needs register_map.h. The board code replaces its fan-wiring, PROCHOT, U6-mask and TH5V literals with named constants. The tab drops its enum and setRegisterBit0 and builds the panel in its constructor. The default set-up, readSwitches and SetUp_TH5V_Bit probably move over from the tab too. I still need to check that their order matches: U3, U4, U6 for the defaults, then the 2.5V pin from Config4.

The tests should pin down, for each pin, each function and each selection, exactly one read and one write of the pin's register with only bit 0 changed. They should also check the single byte sent to the device (for example "90<-08" or "94<-7F"), the display calls, and whether the device object routes the requested function only when selected. The existing hook tests on the simulated board must keep passing unchanged.